The IODD description code mixes two naming styles. Classes such as IoddFile, IoddHeaderReader and StandardDefinitions use UpperCamelCase. The plain data structs use lowerCamelCase instead: device info, variants, events, datatypes and their kinds, single values and ranges, records, menu tree nodes, values and editors. IoddFile also mixes members with and without the m_ prefix. This makes declarations easy to misread as variables and makes the code harder to scan. I want the data types and IoddFile's members named the way the rest of the project names them. Behaviour must not change, and all callers and tests must be updated to the new spellings.

The shared header declares its data structs in lowerCamelCase: deviceInfo, variantItem, eventItem, datatypeItem, singleValueItem and valueRangeItem. It also declares the datatype kinds booleanType, integerType, uintegerType, float32Type, stringType, octetStringType, timeType, timeSpanType and arrayType. The tests show that record types, record items, menu tree nodes, values and editors follow the same pattern. Their neighbours do not. ValuePair, Scalar, the IoddFile and IoddHeaderReader classes and the DatatypePtr alias are all UpperCamelCase. A line like `const treeItem menu = …` reads almost like two variable names. Inside IoddFile it is the same split. m_roleMenus, m_variants and m_budget carry the prefix, while file, path, content, document, root, error, index and stdDefs do not. That is why readDocument needs `this->path` to tell the member apart from its own parameter.

I will rename every one of these types to UpperCamelCase, keeping the words the same (TreeItem, ValueItem, EditorItem, IntegerType, RecordType and so on). I will also give IoddFile's remaining members the m_ prefix. One small spelling choice: the kind literal is "UIntegerT", but I will name the struct UintegerType, capitalising only the first letter. I could instead add UpperCamelCase aliases and leave the old names in place. That would avoid touching callers, but it leaves two names for every type and does not solve the inconsistency, so I will rename outright. `this->m_path` no longer strictly needs the `this->`, but it is harmless, and I will leave it rather than mix a cleanup into the rename.

This is purely a rename, so field names stay as they are: values, children, label, editor, entries, ranges, singleValues, valueRanges, items, datatype and the rest. Struct layouts, the inheritance between UintegerType and IntegerType, and the virtual destructor on the base are unchanged. The kind literals in IoddKind and the widget names in EditorWidget stay as they are. Only the comments that name the types need new spellings, for example "the kind literals of DatatypeItem::type" and "EditorItem::widgetClass".

The knock-on edits are wide but mechanical. In the parser source, the helpers rangeEditor, applyRanges and applySingleValues take and return these types. The return type of readDeviceInfo and readVariants changes, along with the local reference in readVariants. The scalar conversion code casts with std::static_pointer_cast to IntegerType and Float32Type and takes lists of single values and ranges. Any other consumer, such as the JSON export and the UI table code, probably uses these names too and needs a look. The compiler will catch every miss, because the old names stop existing.

The test file needs its helpers updated: findValue, names, address and the recursive count over a TreeItem. Its local declarations change for DeviceInfo, EditorItem, TreeItem and ValueItem. So do its static_pointer_cast targets for IntegerType, RecordType and ArrayType, and its range-for loops over SingleValueItem, ValueRangeItem and RecordItem. Every expected string, count and address in the assertions stays exactly as it is, because nothing observable changes.

That is also what the tests should pin down. The existing fixtures cover device info fields, editors per datatype, role menus, arrays and records, malformed and recursive files, and the menu budget. Each of them should keep its current expectations and still build against the new names. If any expectation would have to change, the rename touched behaviour, and that would be a mistake to fix rather than accept.